The alias tool has no way to check a definition file against what is on disk and on PATH. Users only find out when a typed alias fails or launches the wrong program. We want an `alias /check` command that reports each problem in Japanese, naming the alias first. It should cover refused values, missing programs or folders, stale, wrong or orphaned helper files, aliases shadowed on PATH, and a helper folder that is not on PATH.

Today this message file only has texts for commands that act, such as HelperFailed and EditorFailed. It has nothing for a command that only reports. /check needs one line per finding, and each line should begin with the alias name so the output is easy to scan. A value the helper would refuse gets a "name の key" prefix followed by an existing reason string, such as kValueBadText, so I reuse those reasons instead of writing new ones. The helper-file findings are one sentence frame with five endings: missing, not a helper, other kind (GUI/console), old template, and orphan. An enum indexing a static table keeps those together. Each ending tells the user whether /apply or /update fixes the problem. An orphan has no alias, so the caller probably passes the file's name as the alias name, and the caller needs a look to confirm that.

To see whether the helper folder is on PATH, and what shadows an alias, I have to walk PATH the same way ResolveProgram does. So I pull its entry parsing (trimmed blanks, one pair of quotes stripped) out into NextListEntry and share it rather than copying it. The benchmark gains a /check figure. Tests should check that each enum value picks the right ending and that an empty entry still comes back as empty from NextListEntry.